Adding a large folder copies every found path several times on the main thread. The walk's file list is copied into the list of new files. That list is copied again into the merged list, which also starts as a fresh copy of the current list and grows without space set aside. The new files are then copied once more when inspections are picked out. With thousands of files, these copies add needless work to a step that has to keep the main thread responsive. The merge should produce the same files, order, notice and inspections while copying paths as little as it can.

Today mergeScan hands result.files to newFiles by const reference. newFiles pushes a copy of each path that is neither listed nor already reached through a listed path. mergeScan then copies files_ into a local list, appends copies of the added paths and sorts by the order keys. It computes the notice count from added.size() and finally passes added by const reference to startInspections. startInspections builds yet another vector by copy_if with isInspected. Every new path is therefore copied about three times, on top of the unreserved growth of list.

mergeScan owns result by value, so it can move result.files into newFiles, and newFiles can take found by value and move each kept path into added. The moves are safe only because of ordering. `present` and `identities_` are keyed by file.native() strings that are copied in before the move. The only pointer into `found` is the one stored in onDisk, and that pointer is used only while found is still intact. Moving `file` at the end of the loop body leaves earlier keys untouched, because the keys are copies. I also reserve added to found.size(). I cannot move into the merged list, though, because added is needed again for inspections. So I reserve files_.size() plus added.size() on list and then assign and insert. Although the notice count is read before added is moved into startInspections, I capture addedCount right after newFiles and use it for composeAddNotice.

startInspections then takes its vector by value and filters it in place with erase_if on the negation of isInspected, instead of copying into a second vector. Its declaration in the header changes to match, and so does newFiles. Other callers of startInspections still compile, since an lvalue argument is simply copied. They probably deserve a look to see whether they could move too.

Nothing visible to the user should change: the same files, the same sort, the same notice count, and the same set of inspected paths in the same order, because erase_if keeps relative order. Tests should confirm that duplicates and paths that lead to a listed file are still dropped and counted correctly in the notice. The existing main-thread stall measurement while walking ten thousand files remains the timing guard.